The GL program cache stays silent when a kept program file is damaged. It might be garbled, hold another key, or be larger than any entry can be. Today this looks exactly like "nothing cached yet": the program is rebuilt and nobody learns the file was bad. A damaged entry should produce one log line naming the file and saying it will be built again. A missing file should stay quiet. Separately, each build works out the program's key twice, once on lookup and once on store, with the driver queried each time. It should be worked out once per build.

Right now `Load` takes both shader sources. It checks the folder and `DriverKeepsBinaries`, hashes with `MakeKey(DriverName(), ...)`, and then chains `ReadEntryFile`, `ParseEntry` and the key comparison into a single condition that returns 0. `Store` repeats the folder and driver check and hashes the same sources again. Because the whole failure path is one expression, a file that isn't there cannot be told apart from one that is there but is unusable. `ReadEntryFile` adds to this: it returns false both when `open` fails and when the file cannot be an entry or cannot be read in full.

I want `ReadEntryFile` to return false only when there is no file to open. For a file that is too large, not a regular file, or fails to read, it should return true with `bytes` empty. It should also clear `bytes` at the start so nothing stale leaks through. That gives `Load` two distinct outcomes. A missing file returns 0 silently, which is the normal first run. Anything that opened but does not parse, or carries another key, logs "the kept program ... is damaged; it is built again" on the graphics channel and returns 0. Empty bytes should fall into the parse failure, since `ParseEntry` probably rejects anything shorter than a header, so an oversized file is reported as damaged without being read in. I prefer this to a tri-state return from `ReadEntryFile` because empty bytes already mean "not an entry" to the parser.

For the double work, I'll add `KeyFor(vertexSource, fragmentSource)`. It returns 0 when the folder is empty or the driver keeps no binaries, and otherwise the `MakeKey` result. `Load(u64 key)` and `Store(program, u64 key)` then treat key 0 as "cache off", and each still re-checks the folder. This is neater than passing the sources through both calls and hashing twice. It also means `Store` no longer queries the driver again for the same context. `BuildGlProgram` has to compute the key once, pass it to `Load`, and pass the same key to `Store` when it builds. It then no longer needs its `string_view` include, and the header comments must describe the key-based contract, including which failures are logged.

There are edge cases to keep straight. If a damaged entry is found and the program is rebuilt, `Store` should overwrite that file, so an oversized file ends up smaller. A garbled body that still parses with the right key reaches the driver. The driver may refuse it, and that is already logged as "refused", so the damaged message must not fire in that case too.

The test should collect log lines. The `g_LogLines`/`CollectLog` helpers need to move from the device tests into the shared test device files so the cache tests can use them. In the garbled scenario, exactly two lines should appear: one "is damaged" and one "refused". For a file padded to one byte past `kHeaderSize + kMaxBinarySize`, the test should expect exactly one "is damaged" line, the same pixels as the built program, and load and store counts that move as expected. The file should also be shorter afterwards, showing it was rewritten.